String concatenation with & still costs more than it should. The result is reserved at the combined text length plus a fixed margin of 12, so when an operand such as a Double or Date has to be converted and its text is longer than that, the string grows a second time. The guess also wastes room in the common case. Concatenation is on the hot path of most scripts, so each & should allocate the result exactly once, at its final length. Behaviour must not change: Null still contributes nothing, and the length limit still applies.

Today concat sums the sizes of only the String operands, checks that sum, and reserves that much plus 12 characters. It then calls appendText for each operand. appendText adds Strings directly, adds Byte/Integer/Long through vb::appendWhole, and converts anything else with toString before appending. It checks the length again at the end. The size of the result is never known before the buffer is made when an operand is neither a String nor Null. A non-string operand either fits the 12-character margin or forces a reallocation. Any non-string text also goes unchecked until after it has been appended.

I want to turn each operand into a view first and then allocate once. Strings are viewed in place. Whole numbers are written into a caller-owned digit buffer, which means appendWhole becomes wholeText, returning a QStringView over a WholeDigits array. CStr(long long) moves to that form. Other types are converted into a local QString that the view points at. Null yields an empty view. With both views in hand I run checkStringLength once on the true total, construct the QString uninitialized at that size, and copy both views in with std::copy. I prefer this to a larger reserve guess because the guess would still be wrong for some values.

Lifetimes are the subtle part. The digit arrays and owned strings have to outlive the copy, so they sit in concat's frame. A view of the lowest long long must include the sign. A test should cover Null & Null staying Null, Null on one side, negative and extreme whole numbers, a Double operand longer than 12 characters, and a total over the length limit raising the same error. CStr results for whole numbers must stay identical.